When a raw record file such as SK20180101.dat or RA20180101.dat is present but empty, the build steps treat it as a download with no records. They overwrite the NEW file and everything derived from it with nothing. An empty raw file almost always means a cut copy, a restore or a full disk, not real data. Any step that reads an empty raw record file should stop and name the file. It should tell the user to download again, and it should leave every output as it was.

Today an empty raw file is read as zero records. The offspring step, fed an empty SK20180101.dat, writes an empty SK20180101NEW.dat and an empty HAHAHANNUM list, and makes no OPTION1N/MARE.dat. The race step turns an empty RA file into "RA 終わり  0" and empties RA20180101NEW.dat. The output code already probes each input before running, so that is where the fix belongs. That probe can also report the size, and a zero-length file whose name is one of the raw record files then stops the step with StepStopped. The message says the step changed nothing and suggests downloading again with volqfetch. The market-sale lines are not walked by a step, so they are left out. I prefer this over checking inside each step because the probe already runs before any output is touched, which is what "changes nothing" requires.

Several existing tests relied on empty raw files as a cheap way to mean "no records", and they need real content instead. In the offspring test, the missing-input loop now writes one kind-1 SK record in place of an empty file. The "no kept offspring" case needs a record that is present but filtered out, so it uses a data-kind '0' record for dam 1100000009. That changes the expected outcome: the NEW file is still empty, but the HAHAHANNUM list now holds "1100000009", and MARE.dat holds a summary for that dam with default SankuValues, meaning no foal. I remove that MARE.dat afterwards so later checks start clean. The per-horse block count for HAHA/1100000001.dat must still come to 812 times kSankuLines.

The horse, breeding, trainer and race-step tests get the same treatment: a record stands in for an empty file, the empty case is dropped, or the empty case becomes an assertion that the step stops. An end-to-end test should empty each raw file in turn and check three things: every button that reads it exits with 1, the message names the file, and all data files are byte-for-byte unchanged.